The panels' left/right/both radio buttons use side ids that the audio engine defines, and the engine's monitor request takes that same plain int. UI selection ids and the engine's monitor side should be kept apart, so engine code can use a typed side and panels stay independent of engine headers.

Today the limiter form, like the compressor and equalizer forms, stores its selected side as an int in PanelState and compares it against engine::kSideBoth. The same constants populate the radio button group in MakeSideButtons and are what the monitor passes to the engine. The UI's button ids are therefore the engine's analysis enum, and the panel shared code includes engine/processing_parameters.h only for these ids. I'll give the panels their own kSideLeft/kSideRight/kSideBoth ids in a panel-level header. The engine gets a scoped engine::MonitorSide. The only crossing point is the monitor form, which converts the chosen id through MonitorSideOf before calling SetSide.

In this file the change is just dropping the engine:: qualifier. The limiter's behaviour, setting Both when both channels' levels are equal and showing a single record otherwise, stays the same. The wider work touches the other forms, the registry load in LoadMonitorSide (which still falls back to Left for unknown values), the benchmark, the tests and the CLI Analyze parser. A test should pin down that every panel id maps to the matching MonitorSide, and that a stored monitor_side value round-trips.